Closing the parser window, or pressing its close/end button, while a scan is still running does not stop the scan. Instead it closes every keyword file while the scan is still writing to them. Closing during a scan should give the scan up cleanly. The scan should stop after the script it is working on and leave its files consistent, and the occurrence file of an abandoned scan should not replace the existing one.

Button1_Click sets m_busy and runs driver.run on the typed path. The `self` guard afterwards shows the window can go away while the scan runs, so events are probably processed during the scan. closeEvent always calls KeywordStore::instance().closeAllFiles(). Command1_Click does the same before looking for Keywords.vek. Either one fired mid-scan yanks the files out from under the driver. The fix is to cooperate rather than force. I set m_cancelRequested to false before each run and give the driver a hooks.cancelled callback that reads it. In closeEvent, when m_busy is set, I only raise the flag and leave the file closing to the scan. When idle, it still calls closeAllFiles. Command1_Click, when busy, just calls close() so there is one cancel path.

I also keep the driver's result in m_lastOutcome, probably so callers can tell a cancelled scan apart. I still need to check that the driver polls cancelled between scripts, closes its own files and skips installing the occurrence file. Tests should pin down three things. Closing mid-scan stops the scan after the current script without closeAllFiles being called from the window. Command1 during a scan behaves like close. Closing while idle still closes the files.